If the serial port of a CS2000 sensor is closed while the driver is waiting for a reply (for example, the start-measure reply), the driver does not notice. It keeps retrying the wait until the full command deadline runs out, and the caller blocks for that whole time. A closed port cannot deliver a reply, so the wait should end at once and the command should fail promptly. The same applies to the PR6xx driver's read loop. A regression test should guard the CS2000 behaviour.

In CS2000Sensor::doCmd, the read loop calls port->waitForReadyRead. When that call fails, the loop continues as long as nothing has been received yet and the deadline has not expired. A closed port probably makes waitForReadyRead return false at once. With nothing received and time still left, the loop spins back around and retries immediately. It keeps doing this until the deadline runs out, so the caller of startMeasure is held for the full wait even though no reply can arrive. PR6xxSensor::doCmd has the same shape: a failed wait simply continues until its own deadline check breaks the loop.

The simplest fix is to check port->isOpen() whenever a wait fails, and to stop waiting if the port is closed. For CS2000 this becomes one more condition on the existing continue. For PR6xx, the failed-wait branch breaks when the port is closed instead of continuing. I prefer this to shortening the timeouts, because an open but slow device still deserves the whole deadline. I also prefer it to relying on the hung-up detection, because that path depends on the port reporting readable with no data, which a closed port won't do. Partial replies are unaffected: once bytes have been received, CS2000 already breaks on a failed wait.

The test needs a driver whose port it can reach, so I'll subclass CS2000Sensor to expose the port. Using the emulator, I'll silence the reply to "MEAS,1" and start a thread that waits until that command has arrived, then closes the port. The test should pin down that startMeasure returns 0 and that it returns well before the full deadline. It should join the thread before checking the elapsed time.